The extract-command test fixture carries its own small copies of helpers that other test files also write by hand: reading a file into a string, creating and cleaning up a unique temporary directory, and running a shell command and checking its exit status. Each copy differs slightly. For example, the temp root is cleaned up manually in TearDown, and the work folder path is pasted into the shell command in raw single quotes. I want this fixture to use the project's shared test helpers for these jobs so the test files behave alike, are easier to read, and need fixing in only one place.

Right now the fixture does everything inline. ReadAll opens an ifstream in binary mode and slurps it. SetUp builds a mkdtemp pattern under fs::temp_directory_path() with the "parcelon-extract-cmd-XXXXXX" template, asserts that it is non-null, and stores the result in root. TearDown restores the saved environment variables and then calls fs::remove_all with an error_code. Make calls std::system, wrapping the work path in bare single quotes, and asserts WIFEXITED and a zero WEXITSTATUS. All of this already exists in shared form under tests/builders: ReadText in file_bytes.h, TempFolder in temp_folder.h, and RunShell and Quote in shell.h. Another test file is dropping its private RunShell for the shared one at the same time.

I'll keep ReadAll as a one-line forwarder to test_support::ReadText so the call sites stay the same. The fixture will own a std::unique_ptr<TempFolder> created in SetUp with the "parcelon-extract-cmd" prefix. root will be set from folder->path(), and TearDown will reset the pointer after restoring the environment, so the directory goes away at the same point it does today. I'm using a unique_ptr rather than a plain member because the folder has to be created in SetUp, after App(), and not during fixture construction. Make will run through RunShell and compare the result to 0. The path will be quoted with Quote, so a path containing a single quote no longer breaks the command. The existing signal handling is probably fine: if RunShell returns -1 when the shell does not exit normally, as the other file's copy did, the check still fails.

What I still need to confirm is that TempFolder's destructor removes the tree recursively and does not throw, and that its path() converts cleanly to fs::path. The existing tests should pass unchanged. What they have to keep guaranteeing is that Make fails on a non-zero exit and that every run gets a fresh, isolated root.